When our files are written into a folder that everyone may write, such as /tmp with its sticky bit, whatever another user has already put under the wanted name decides where the data lands. A link he planted is followed, so customer data goes to his chosen target or creates a new file there. A file of his is replaced. Instead, a name taken this way in a shared folder should be refused with a distinct error, and what the other user put there should stay untouched. Links and files in the user's own folders, or placed by the shared folder's owner, should keep working as before.

Today writeFileAtomically follows a symbolic link and writes its target, and it replaces an existing file in place. The existing test SymbolicLinksStayAndTheirTargetsAreWritten pins that down: the link stays and the target gets the bytes. That is right for the user's own links. It is wrong in a sticky, world-writable folder, where anyone may create a name before we do. Nothing checks who owns the link or the file at the name, or whether the folder is shared at all. So a link owned by "nobody" in such a folder is written through just like one of the user's own.

My plan is to treat a name as taken by another user only in a shared folder, and only when the entry belongs to neither the current user nor the folder's owner. That narrow rule is deliberate. A blanket refusal to follow links would break the existing behaviour and the user's own setups. An ownership check everywhere would break the case where the user replaces a file he was given in his own folder. The folder's owner is trusted because in a folder he owns he could rearrange things anyway. Writes get a FileError::TakenByOther result. The checks themselves are exposed as takenByOther and isSharedFolder, so callers such as the offer folder choice can ask before they write. The other changes probably rely on that: the offer falls back to the data folder, and the error log refuses to append to a foreign file.

The edge cases matter most. The check has to walk the whole chain of links. The user's own link eigen.pdf in the shared folder points at nobody's link there, and that must be refused too. A foreign link to a path that does not exist yet must not create that path, so neu.txt may not appear. A foreign regular file must keep its content, its owner and its 0644 mode. Also, no temporary file may be left behind, so the shared folder still holds exactly its four entries. writeTextLines must fail in the same way, since it should go through the same path.

On the permitted side, a link owned by nobody but lying in the user's own private folder is still followed. So is a link nobody made inside a shared folder that nobody owns. Replacing nobody's file in the user's own folder works, and the file stays nobody's, because the write happens in place or keeps the owner, not as a new file owned by the writer. isSharedFolder must say yes for the made-up shared folder and no for the plain test directory.

Giving a file to another user needs root. So I add a test support header, other_user.h, with otherUser, makeSharedFolder and giveTo, and the fixture skips when no other user is available. Its helper ownerOf uses lstat so that links are not followed when checking their owner.

The test should pin down four things for each foreign name: the error value, the takenByOther answer, the untouched targets, and the unchanged ownership and mode. The second test should confirm that the user's own links, foreign links outside shared folders and links made by the folder's owner all still behave as they do now.